The main window class has grown too wide. It holds a separate pointer for every panel, for the ports and for the link, and it has private helpers that only the File menu uses. The save prompt sits with the enable and caption code, far from the saving it calls. The firmware loader's command line is a window method although it needs nothing from the window. The window should keep the same behaviour: File menu, save prompt, closing and Update Firmware. Its file-command code should hold everything about saving in one place, so each part can be read and tested on its own.

Today the File menu code reaches into the window's own members: lists_ for the sequence texts, portRow_ for the connect button, and ports_.unit to check whether the port is still open. It uses three private methods, saveTo, saveCurrentFile and saveAsChosenFile, which the Save and Save As entries call after checking commandRunning. AskSaveChanges lives in the window-state code and calls saveCurrentFile from there. So the prompt and the save it triggers are split across two files, and both are tied to the class's private parts. FirmwareLoaderCommand is a const member that builds a quoted path from App().inFolder, falls back to QStandardPaths::findExecutable, and appends " -" and the title. It touches no window state at all.

The header is being regrouped. The panels become one WindowPanels reached through panels(), the port, scanner and link become a WindowUnit held in unit_, and the menus become a MainMenus value held directly. That lets the header stop making WindowEditorHost a friend. The save chain only needs the window's public face: panels().lists->texts(), MarkChanged and the file helpers. So I am turning saveTo, saveCurrentFile and saveAsChosenFile into functions in the anonymous namespace that take the frmMain. I am not keeping them as private members under new names, because nothing outside this file calls them, and as members they would keep the header wide. panels() returns a const reference, but lists is a pointer inside it, so texts() is still reachable. I still need to check that MarkChanged is public, since the free SaveTo calls it.

AskSaveChanges moves here, next to SaveCurrentFile, with its behaviour kept as it is. It returns 0 when nothing is changed or the user answers No, 2 on Cancel, and 1 after a save. A Yes whose save was refused by VerifyInformation or failed in ExportKV310File leaves isChanged true and so returns 2. The changes must not be dropped when writing fails. The ProcedureTrap names "mnuSave_Click" and "mnuSaveAs_Click" stay, so error logs read the same. Save and Save As still return early while commandRunning is true. The upload path, which holds the unit and answers its own prompt, probably reaches the save through AskSaveChanges, so that path also needs a look.

FirmwareLoaderCommand leaves the window for its own header, included here. That takes kFirmwareLoader and the QStandardPaths include with it, and listops.h is no longer needed. mnuFWUpdate_Click probably builds its command through the moved function, and I need to confirm that call site. The closeEvent and firmware update code switch from ports_.unit and portRow_ to unit_.port and panels_.portRow. The port-close wait keeps its 20000 ms limit polled every 25 ms.

Other files change with this. The window-state code drops AskSaveChanges and its includes. ControlState and closeWaysIn call panels_.followOptions in place of applyDependentSettings. transferRunning leaves the public interface, and callers use unitLink().transferRunning() instead. The unit commands use unit_ and panels_. The header's file map now says that this file holds the save prompt.

Tests should pin down that behaviour is unchanged. AskSaveChanges should return 0 with no changes, and 2 on Cancel. It should return 1 when a Yes save succeeds and clears the mark, and 2 when verification or the export fails, with the changed mark kept. Save should write to an existing CurrentFile without a dialog, and fall back to the Save As dialog when that file does not exist. The firmware loader command string should match its old form for a loader beside the program, for one found only on the PATH, and for one that is missing.